The types that describe a command's options and operands have names ending in "Spec", which read as though they were specifications rather than parsing rules, and "specification" already means other things in this tool. I want them named for what they are, everywhere consistently, with behaviour unchanged.

Today every command file declares its operand table, and its option table where it has one, with the Spec-suffixed types. Here that is the info command's json option and CATALOG.KT operand, and the note command's CATALOG.KT plus a TEXT operand that is required, not repeating and may be empty. The ls, diff, tree, find, search, export, dupes/coverage and library commands do the same, and so do the parser's own tests. A type alias that keeps the old names alongside the new ones would be quicker. But it leaves two names for one thing, and that is the confusion I'm removing, so I'm renaming outright.

The header that defines the two structs probably needs the rename first, and then every user. Shared constants such as kWildcardSpec, kCaseSpec and kDbSpec keep their names for now; only their declared type changes. Nothing about parsing changes: the field order and the required, repeats and mayBeEmpty flags stay as they are. The existing parser tests are the check. They should compile against the new names and still pass, including the empty-operand and stop-at-first-operand cases.